The headless fallback in this program's main works: with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM set, it switches Qt to the offscreen platform and silences the noise that platform prints. But the logic lives only in this file. Other Harvelo Qt programs need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now main calls the file-local EnvironmentHasDisplay, which checks DISPLAY and WAYLAND_DISPLAY. If neither is set and the user has not set QT_QPA_PLATFORM, it sets that variable to offscreen and installs QuietOffscreenMessages. That handler drops debug and info messages, and any message containing "does not support" or "QStandardPaths". Everything else goes to std::cerr. All of this has to run before the QApplication is built, or the platform choice has no effect. Keeping it private to this file means any other Harvelo Qt program would copy it. I will move it into common/widgets/display_platform.h as harvelo::widgets::UseOffscreenPlatformWithoutDisplay and delete the local helpers.

The one thing the call site still needs is hasDisplay, which is used further down, so the shared function must return whether a display was found, not whether it switched platforms. The call stays ahead of the QApplication constructor. The conditions also have to stay the same: an explicit QT_QPA_PLATFORM still wins, and the handler is installed only when we force offscreen. A test should cover four cases: no display vars and no platform gives offscreen plus false; DISPLAY set gives true with nothing changed; a preset QT_QPA_PLATFORM is left alone; and the filter drops the two message patterns and passes other warnings through. The build files will probably need the common widgets library linked here.